Every token of a T-SQL statement carries three QString members for rewrites: the replacement text, a prefix and a suffix. Yet only a handful of tokens in any statement are ever rewritten. That makes each token much larger than it needs to be, so a statement's token list is bigger and more spread out in memory than necessary. Tokens should stay compact when they carry no rewrite, and rendering and rewriting output should not change.

Right now TsqlToken holds `replacement`, `prefix` and `suffix` as plain QString fields next to the view `text`, `depth`, `match` and `replaced`. Three QStrings on every token is a large share of its size, even though most tokens never get rewritten. I'll put the three strings into a separate shared struct that a token holds only through a QSharedDataPointer, null by default. The const accessors return a reference to a static empty QString when the pointer is null, so readers such as `gone()` in the statement code and `TsqlLexer::render` never allocate. The non-const accessors create the struct on first use and hand back a mutable reference, so `prefix() +=`, `prefix().prepend(...)` and `replace()` keep working almost as before. QSharedDataPointer gives copy-on-write when a token is copied, so two copies never share edits, and it keeps the token's copy and default semantics without hand-written members.

One edge case needs care. Calling a non-const accessor on a non-const token allocates, even if the caller only reads. I'll go through call sites like `rewriteTopPercent` and make sure reads go through `t.at()` and writes through `t[]`. Every caller has to move from field access to accessor calls. That covers the statement rewrites and render, and other users still need checking. A test should render statements that use prefix, suffix and replacement and confirm the output matches the old output.